The IncorporarDaJanela test is flaky. It tries to close the incorporation summary window at a fixed moment, but the incorporation run processes events while it works. The summary may not be open yet at that moment, so the test fails. The test should reliably see the summary and dismiss it.

Right now the test schedules a single QTimer::singleShot at 100 ms. That callback looks at QApplication::activeModalWidget, records whether it is "FrmRelAnalise", and clicks "BtnSair" if the button exists. The problem is that BtnIncorpClick lets the event loop run while it works, so the one-shot can fire before the summary window is modal. When that happens, resumoVisto stays false and the window is never closed. Raising the delay would only move the race somewhere else.

Instead I'll use a repeating QTimer at 20 ms. Each tick returns early unless the active modal widget is FrmRelAnalise. Once it is, the tick sets resumoVisto, stops the timer before clicking so it can't fire again against a closing window, and then clicks Sair. The timer is a local object, so it is cleaned up when the test ends. The assertion that resumoVisto is true stays the same, and it now actually pins down that the summary appears.